The interim desktop window has only the top strips band, the editor with its tool bar, and the 3D scene. It shows no alarms and warnings indicator, no message line for the head-up user message, and no information line. Compile messages reach only the carousel's phase label. Frames that ask the desktop manager for the compile message or error line, or that want to change the language, have nothing to talk to until the real desktop frame exists. The interim window should show these strips in sensible places and answer those manager requests in the meantime.

Right now TDesktopView hosts its interim frames in fixed areas computed by InterimAreaRect. iaStrips is an 80-pixel band across the top. The editor and its 293-pixel tool bar sit on the left at up to 1080 wide, and the scene takes the rest, all running down to the bottom of the client area. CompileMessage only forwards a line-0, code-0 message to the carousel's phase label. Nothing keeps the last compile message, and the window is not an IDesktopManager, so strips that read GetCompileMessage or GetCompileErrorLine through the desktop manager get nothing.

I want the alarms/warnings strip, the messages strip and the base info strip to live in the interim host. The simplest fit is three new areas. The alarms strip is 113 by 60, pinned to the right end of the top band and centred vertically in its 80 pixels. The message strip (36 high) and the info strip (34 high) run along the bottom edge. The tools and the scene then end at a computed bottom instead of at h, and the editor ends 293 pixels above it. I clamp that bottom to at least stripsHeight so a tiny window never yields negative heights. The existing qMax(0, …) guards already cover the editor and scene heights, and qMax(0, w - alarmsWidth) keeps the alarms strip on-screen when the window is narrow. I add the new enum values after the existing ones so iaStrips and the others keep their values.

For the manager side, I make TDesktopView itself implement IDesktopManager until the desktop frame takes over, and assign DesktopManager = this at the start of FormCreate. This is the cheapest option. A separate adapter object would just forward to the view's own fields anyway. There are no pages yet, so SetViewMode is a no-op. DefineToolInSpindle stays an empty hook until that dialog exists. ChangeLanguage switches the current language and asks the retranslate manager, if any, to retranslate. CompileMessage now records the line and text through SetCompileMessage and calls InterimRefreshTimerTimer right away, so the strip shows the new text without waiting for the next 50 ms tick.

The strips are built in CreateStrips after the refresh timer starts. If CNCManager is null there is nothing to subscribe to, so I skip them and the accessors return nullptr. Each strip goes through AddInterimFrame with RefreshObjects true, is shown, and gets UpdateFrameAfterSoftOnShow. The message strip also turns on SetShowHUDUserMessage.

Teardown order matters. In FormDestroy I clear DesktopManager only if it still points at this view, so a successor that has already registered is not wiped. I delete the three strips explicitly before the carousel and GL scene go, and while the manager is still attached, so they drop their board subscriptions against a live manager rather than during QWidget child destruction later. The pointers are nulled afterwards, so a repeated FormDestroy, already guarded by FDestroyed, cannot double-delete. I should check that AddInterimFrame's list tolerates a deleted widget, or that no resize or refresh reaches FInterimFrames after this point.

Tests should pin down the geometry. At a normal size the alarms rect sits flush right inside the top band. The message and info rects stack flush against the bottom. The tools and scene end at h - 70, and the editor at h - 363. At a very small height everything clamps without negative sizes. A test should also check that a compile message is readable via GetCompileMessage immediately. A benchmark for one refresh tick of all three strips, with long scrolling texts and a disconnected manager, will show whether the 50 ms refresh stays cheap.